Closing the main window while a search is running is unreliable. If I confirm the quit during a search, every message box the search shows afterwards returns at once without waiting for an answer. A second click on "実行" while a cancelled search is still winding down can start a nested search. Choosing a folder whose name is not valid UTF-8 silently searches a look-alike path and finds nothing. Questions whose safe answer is No cannot make No the default. The wanted outcome: the quit takes effect only after the search finishes, with every box still waiting for an answer; a second search cannot start inside the first; an unusable folder is reported, not searched; and risky questions default to the safe answer.

Today FormClose asks for confirmation and then calls m_view.TerminateApplication immediately. When that happens inside btnExecuteClick's event processing, ending the loop also ends every modal loop the flow opens later, so those boxes come back unanswered. btnExecuteClick guards only on DVOIsActive, which is already false while a cancelled search unwinds, so a second click can nest a search. I want a flag, m_inSearchFlow, that is true from the start of the flow until it returns. FormClose then only records m_quitAfterSearchFlow, and the flow calls TerminateApplication itself as its last step. If the window is closed again after confirming, it should be accepted without asking a second time.

For folders, I add a static IsUsableFolder that checks through std::filesystem, with an error_code, that the chosen path exists as a directory, and a ReportUnusableFolder that shows the error box. I'm adding these as declarations here. The caller and the wording of the box are worked out in the implementation. For questions, I add a ShowMessageDlg overload with a safeResult. It makes the matching button both the default and the Escape button, and the old overload passes -1 so its behaviour stays the same.

Tests should cover three things. A close confirmed mid-search must still let a later box wait for its OK rather than return the Escape answer, and the loop must exit with 0 after the flow. A folder with non-UTF-8 bytes must be reported and not searched. While the flow is in there, the final live refresh should run before ShowTotals, so the totals are not overwritten with the live counts.